Several source and test files, including the model speed advice tests and the fake meter, are laid out inconsistently: lines run past the column limit, and some breaks are placed oddly. They should match the project's formatter style so that reformatting produces no noise in later reviews.

In this test file, one case's expected offers sit on a single line that runs past the column limit. Meanwhile, the FakeMeter override millisecondsPerCommand is wrapped across two lines even though its signature fits on one. Both look like the formatter's output under an older configuration, or hand edits that were never reformatted. The test's meaning is fine. What's wrong is that running the formatter today would rewrite these lines, and that churn would turn up in unrelated changes.

I'll apply the formatter's layout without touching any values, strings or logic. The expected text with its no-break spaces must stay byte-for-byte the same, and the override keeps its parameters. The same cleanup probably belongs in the other sources that have these wraps, such as the speed check's task lambda, the advice header's declarations and the record reader. The existing tests cover behaviour, so they should pass unchanged. A formatter check would keep the layout from drifting again.